When a symbolic link sits where the work-directory lock file goes, kavimo follows it: the file it points to, which can be any other file of this account, gets written and cut to length. A FIFO or device in that place is opened as if it were the lock file. New lock files are also created readable by other accounts. Kavimo should refuse anything that is not a plain file, say why, leave it untouched, and create the lock file private to this account.

Today `WorkDirLock::Acquire` opens `hostWorkDir + "/" + kWorkDirLockFile` with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then locks it and writes it. Plain `open` follows a link, so the write and the truncation land on whatever the link points to. A FIFO in that place would block the open until a writer shows up. I could lstat the path first, but that leaves a gap between the check and the open. So I put O_NOFOLLOW into the open itself, which makes it fail with ELOOP on a final-component link. I add O_NONBLOCK so that a FIFO cannot hang the open; for a regular file it does no harm. After the open I fstat the descriptor and accept only S_ISREG, closing it and returning Unlockable otherwise. ELOOP gets its own message naming the symbolic link. EROFS still maps to ReadOnly. The creation mode becomes 0600, matching what the record files move to and what the log file already uses, while the user folders move to 0700.

The comment on `Message()` in the header should say that such entries are refused and left as they are. Tests should cover three cases. A symlink to a file with known contents should give Unlockable, a message that mentions the link, and an unchanged target. A FIFO in the lock file's place should return promptly with "not a plain file". A freshly created lock file should have no group or other permission bits.